The offscreen render target looks up the framebuffer-object functions through freeglut. That ties the target to a window toolkit. The snapshot tool should be able to draw through the portable GL layer, which has no framebuffer objects, and link no freeglut at all. The target should still work for driver-GL callers.

Today OffscreenTarget is default-constructed. FramebufferFunctions::load checks for GL_EXT_framebuffer_object and fetches each entry point with glutGetProcAddress. So the implementation includes freeglut, and every program that uses the target links it, including a snapshot program that should draw with the portable layer. I want the caller to say where extension functions come from. The constructor takes a GlProcLookup, a plain function pointer from a name to a GlProc, and keeps it in lookup_. load receives that lookup and returns false when it is null, so the target falls back to drawing on the window in tiles.

I prefer this to a compile-time switch or a toolkit abstraction because it stays one small pointer. The driver-GL callers just pass glutGetProcAddress, which probably fits the signature. The constructor is explicit so that no one builds a target by accident without deciding. Callers have to change: the tests construct with glutGetProcAddress and include freeglut themselves. A test should pin down that a null lookup never reaches the framebuffer path and still produces the same picture through window tiles.